On Linux the read and write benchmarks time the driver against storages backed by huge pages, because that is how pictool's host backs large storages. A host application's allocator hands out plain heap blocks, so the benchmarks never show the page-fault cost that such a host pays when a large frame is first written. The benchmarks should use plain heap storages by default, with `--storage=huge` for the pictool-style backing. The cold first-call children must use the same choice. The benchmark also still reads a pipeline-threads environment setting, which now needs to go.

Right now `main` only checks for `argc == 5` with `--first-call` and otherwise registers the benchmarks. `FirstCallInChild` builds the child command from `ThisProgram()`, the operation, the kind and the file name. On Linux the storage code maps any block of at least `kMapFrom` bytes on its own and advises huge pages. A UHD frame of 64-bit pixels therefore skips some sixteen thousand page faults when it is first written, and that makes every timing here kinder than what a real host sees. `RunFirstCall` also reads `PIC_PIPELINE_THREADS` and calls `ForcePipelineThreads`. The driver now does all its work on the caller's thread, and the tests pin that with `MakesNoThread`, so that setting and the `row_pipeline.h` include are both dead.

The storage side gets a process-wide choice, `BMMSetStoragePages`. The benchmark sets it before anything allocates. On Linux the built-in default stays Huge, so I set Plain explicitly when the option is absent rather than relying on that default. I take `--storage=` only as the first argument. Then I shift `argv` by one and copy the program name into the slot being dropped, so the existing `argc == 5` check and the benchmark library's own flag parsing both see the arguments as before. If the option appears later, it probably ends up with the benchmark library, which would likely reject it. Any value other than plain or huge gets a message on stderr and exit code 2. `storageOption` points into the original `argv`, or at the literal "plain" when the option is absent, and keeps its value for the life of the process, which is enough to pass it on. Every child is started with `--storage=` followed by that value. Otherwise the cold first-call figures would fall back to Plain while the warm ones used Huge.

Because the mode can change while storages are alive, freeing can no longer depend on the block size alone. Each storage records whether its block was mapped in the new `pixelsMapped` flag, and `FreePixels` takes that flag. `Release` clears it together with the pixels. On non-Linux builds only calloc and free exist, so the setting has no effect there.

A test should allocate a large storage while in Huge mode, switch to Plain, and then release it, and the reverse. Each block must be freed by the method that made it. Small storages stay on calloc in both modes. In the benchmark, a run with `--storage=plain` and a run with `--storage=huge` should both reach their children with the matching option.